When one song follows another gaplessly on the same stream, readers of the player state are never told that a new song began. The playback number stays the same because the playback thread carries on. Readers must see a new song whenever one starts, is opened or follows on the stream. A recording armed once the next song is already queued should also end with the current song.

Today `state()` reports `serial_` as the playback number. `serial_` is bumped only in `openSong`, where each new `SongPlayback` gets its serial so that late decoder errors from an old thread can be told apart. `followQueuedSong` keeps the same thread, so `serial_` must not move there, or errors from the live thread would be dropped as stale. I keep `serial_` for that job and add a separate `songSerial_`. It counts songs begun, opened or followed. `openSong` and `followQueuedSong` both bump it, and `state()` reports it instead.

I also look at recording. `armExport` has to refresh the queued song, because a recording runs to the end of its song. If the next song was already handed over, `followQueuedSong` stops the decoder's recording and clears `recording_` and `exportNoOutput_`. The gapless test should record `state().playback` before the follow and expect a different value after it.